The numeric field's preset setting is a bare int, and code and tests compare it against magic numbers like 0 and 2. Each meaning is documented in only one place: a comment says 2 is pre-fill mode, and a pair of file-local constants elsewhere name 1 and 2. Tests written as `preset = 2` say nothing about intent, and nothing stops a stray value from being assigned. I want the three states (opens empty, shows the value for this question, pre-fill mode) to be named once and checked by the compiler everywhere they are set or tested. Behaviour must not change.

Today `EntrySettings::preset` is an `int` with the comment "(2: pre-fill mode)". `AskNumber` clears the value when it is 0 and hands the shown value to `TakeAnswer` whenever it is non-zero. `EndOfCalculation` skips `ResetCalculatorInputs` when it equals 2. The asking framework defines `kPrefillMode = 2` and `kShowsValue = 1` privately, and uses them in `AskNumberQuestion`, `StartPrefill` and `Prefilling`. Everywhere else, including the tests, writes the literals. So the meaning of each number lives in different places, and any int can be assigned.

I'll introduce a scoped enum next to `EntrySettings` with three values. Their underlying ints stay 0, 1 and 2, each with a one-line meaning, and the field's type and default change to it. A scoped enum makes the compiler reject both integer assignment and integer comparison. Simply exporting the existing constants from the framework would not do that. Literals would keep compiling, and the header comment would still be the only documentation. A plain enum would convert implicitly back to int, so the old `== 2` tests would keep compiling unnoticed.

Because the type change breaks every use, the compiler becomes my checklist. The two private constants go away. `PresetKept` in the framework and `PresetRestorer` in the number-entry code both save and restore the setting, so their saved members change type too. In `AskNumber`, the checks `== 0` and `!= 0` become comparisons with `Empty`. That keeps "anything other than empty shows a value" intact for both ShowsValue and Prefill. `EndOfCalculation`'s `!= 2` becomes `!= Preset::Prefill`. `StartPrefill`, `EndPrefill` and `Prefilling` use the named values. I'll also align the `OutputState` comments and rewrap a long `Breach` call while I'm in the header and that file. Those are formatting only.

The behavioural edge to keep is the save and restore. `AskStandard` for payments per year temporarily sets a preset of 12. That must still be undone after Esc, so `EscStoresNothing` should still see `Empty`. In pre-fill mode the setting must survive a question, which `PresetFieldOpensWithTheValueAndEnterKeepsIt` and `PaymentsPerYearInPrefillModeShowsThePreviousAnswer` check. The refused-preset test must still reopen showing the answer. Nothing should change numerically, since the enum keeps the same underlying values.

The tests change only in spelling. `preset = 2` becomes `Preset::Prefill`, and expectations of 0 become `Preset::Empty`. The `Case` struct in the end-of-calculation test switches its field to the enum, so its table reads as intent. Its last row still pins that the reset is skipped only in pre-fill mode. These assertions go through `EXPECT_EQ` on an enum class, which compiles because the enum supports `==`. Failure output may print less readably, but that is acceptable.